In a desktop session the program shows only its window. There is no tray icon, so the user has no quick way to see whether it is recording, start or stop a recording, or hide and restore the window. Wanted: a tray icon that shows the current status as its tool tip, switches to a recording icon while recording, and offers a menu (hide the window, record now or stop recording, motion detector, take a photo, open the live page, exit). A click on the icon hides or shows the window. The icon must appear even when the tray host starts after the program. A setting named "TrayIcon" can turn it off.

Right now DesktopSession only holds a SleepInhibitor, and its Tick just tells the inhibitor whether the program is watching. Nothing connects the program to the StatusNotifierItem protocol that desktop trays use. I am giving DesktopSession a TrayIcon that it creates when a new trayWanted flag is true and ticks along with the inhibitor. WindowDesktop reads that flag from the registry setting "TrayIcon", limited to 0 or 1 with 1 as the default, so the icon is on unless the user turns it off. Tray() returns null in the off case, so any caller has to check it.

The difficult part is timing. A tray host often starts after autostarted programs, or it restarts. If the item registers once at startup and gives up, the icon never appears. So the icon has to notice when org.kde.StatusNotifierWatcher gets an owner and register then, quickly. I want an end-to-end test of exactly this, and not a unit test of the TrayIcon class, because the failure comes from the bus, not from our own logic.

The test runs the built program under Xvfb with its own private session bus, so it never touches the developer's real desktop. A small DesktopRun fixture bundles the X server, the bus and the ProgramRun. It writes the settings with a free port for the web listener, points QT_QPA_PLATFORM, DISPLAY and DBUS_SESSION_BUS_ADDRESS at them, and starts the program. The program uses the TestPattern video device, so no camera is needed. The test waits for the window, sleeps five seconds, and only then starts a mocked watcher from a template under tests/desktop. That template still needs checking or writing. The test polls the mock's GetCalls until RegisterStatusNotifierItem shows up. It requires registration within 1500 ms of the host appearing and prints the time it measured. The bus name the item registered is read from the first quoted value that follows "<'" in that call output. This depends on the mock's output format, so I need to keep the template's recorded call simple.

Once the item is found, the test pins down the behaviour a user sees. While recording is off, the ToolTip property contains "Not recording: recording is off". GetLayout on /MenuBar lists "Hide the window", "Record now", "Motion detector on", "Take a photo", "Open the live page" and "Exit". To click a menu entry, the test finds its label in the layout, takes the id from the enclosing tuple and sends a dbusmenu Event "clicked". After "Record now", the tool tip starts with "Recording", the IconPixmap differs from the off icon, and the ModeActivation setting becomes 1. After "Stop recording" it goes back to 0, the mode it had before. Two Activate calls on the item hide the window and then show it again, which xdotool confirms by checking for visible windows of the vistrel class. The program must then exit cleanly on SIGTERM.

There are some edge cases. The polls use short deadlines, such as 1000 ms for tool tip and icon changes. That means TrayIcon's Tick has to push property changes promptly and not wait for the host to ask. The menu label switches between "Record now" and "Stop recording", so the layout must be rebuilt, not cached. The test skips when Xvfb, xdotool or gdbus is missing. It asserts that the program started, and the fixture leaves it unstarted if the display or bus address is empty.

Alongside the test, TrayIcon itself needs writing, and the DesktopSession constructor change affects every caller. WindowDesktop is updated, and any other place that builds a DesktopSession probably needs the new argument as well.